The start-up values (program version, program directory, settings file path, help file path) live in namespace-level globals that any file can read or write. Code and tests reach into them silently. These values should be owned by the program entry and passed explicitly to whoever needs them, so dependencies are visible and tests need no global juggling.

The header today declares four inline std::string globals: ProgramVersion, ProgramDir, SettingsFilePath and HelpFilePath. StartUp fills them, LoadSettings and SaveSettings read SettingsFilePath, and HelpDocumentCandidates prepends HelpFilePath. A help test even saves and restores the global around its check. I want one plain struct holding these four fields. Its version field defaults from kProgramVersion, which stays as the constexpr. The program entry owns the struct, and it is passed by reference. I prefer this to a singleton accessor, because that would still be hidden global state.

Other places have to follow. StartUp takes the values and fills them. LoadSettings and SaveSettings take the settings path as an argument. ProgramWindows takes the values for the version caption and the exit handler. That lambda captures by reference, so the owner has to outlive the windows. HelpDocumentCandidates drops the global prepend, and the help test then pins it to HelpDocumentCandidatesFor(applicationDirPath).